The benchmark binary plays a game with a fixed-seed runtime, but unlike the main program it cannot record that game. When a benchmark run goes wrong, there is no recording to replay and look at. Benchmark games should be recordable on request, into a folder the user names.

Today the bench main builds a FixedSeedRuntime and a bulwarn::Program and plays, and nothing hears its events. The main program now attaches a replay::Recorder to its runtime over a FileJournal. The Monkey does the same over a MemoryJournal. So the bench only needs the same recorder, attached the same way, right after the Program is constructed. I gate it on an environment variable, BULWARN_BENCH_RECORD, whose value is the folder. An unset or empty value means no recording, so a normal bench run is unchanged. The bench already takes its settings from the environment, and it should not take on the game's option parser. The path comes from newRecordingPath(folder). I leave out pruning and the XDG default folder: the user chose the folder explicitly, and deleting files there would be a surprise.

Lifetime matters. The recorder must go before the journal, and the journal's destructor flushes and joins the writer thread. Declaring the journal first gives that order on scope exit, matching the explicit resets in main. The recorder has to outlive all play. I still need to check whether the bench returns early in a way that skips these destructors, for example through exit(), which would lose the last buffered lines. The journal's writer thread does the file I/O, but the game thread still builds each line, so timings with recording on are probably not comparable. A test should record a bench run and check that replaying the file ends in the same state.